Deep views only a few powers of ten above double's normal range are handed to extended precision today, because double's rounding bound stops being trustworthy once differences go subnormal. Double should cover these views, roughly down to 1e-300, as the faster path, and its error bound must still hold where rounding happens in whole subnormal units.

The tracked double loop in RunLanes, both in the per-lane step and in the pass-end update, grows the error bound as factor times bound plus a rounding share of |dr| + |di|. That share is relative, a multiple of Bound::Unit, so it assumes every operation rounds to a fraction of the difference. Below double's normal range that fails: subnormal results round to absolute units of denorm_min, so the bound can come out too small. That is probably why DoubleStepExponent sits at -900, well clear of the subnormal range. To lower it to -1012, I add an absolute term, Bound::Floor (16 × denorm_min), to each growth step after the relative part. The scalar Grow gets the same term so the AVX2 lanes and the scalar path agree. Widening the rounding share instead would not help, because the relative term shrinks to nothing as |d| does.

Floor is so small that ordinary views barely notice it. The test should check that precision 1000 now selects Double while 1020 selects Extended. It should also check that views near 1e-300, both one around 0+1i and a Julia set, agree with the reference and take DeepPath::FastDouble. FinishPixel's bound update still has no floor, and I need to look at whether it needs one.